In the test that checks an asked-for window placement stays inside the free area of its screen, the optional left and top checks sit on the same line as their `if` without braces. They should follow the project's usual braced style so they read clearly and stay safe to extend.

In the test `AskedPlaceKeepsTheWholeWindowOnTheFreeAreaOfItsScreen`, each case may carry `wantLeft` and `wantTop`. When one is set, the test compares `w->left()` or `w->top()` against a helper lambda, `expected`. That lambda maps a `farEdge` request to the far side of the free area, and any other value to an offset from the free area's start. Each comparison is a single-line `if` with no braces. That works, but it breaks the braced style that probably applies elsewhere. It also invites a mistake: someone adding a second assertion under the condition could leave it running on every case.

I only wrap each `EXPECT_EQ` in braces. The conditions and the `expected` lambda stay as they are, and so do the later bounds checks on `top` and the frame's top-left. A ternary or an unconditional check would change which cases get asserted, so I rule both out. Behaviour is identical, so the existing test cases pin it down unchanged.